The client's main window has no documents view, and the general menu's "send mail" and "change password" entries do nothing when chosen. Users cannot browse the shared documents/files, cannot send a mail to the company from inside the program, and cannot change their password without outside help. The documents view should appear as a tab after the announcements tab. Choosing send mail or change password from the general menu should open the matching window, modal over the main window and freed when it closes. Errors raised while changing the password should be shown to the user and should not escape.

Right now the Program constructor builds each view against the shared Session and the main window TForm1. These are the catalogue, basket, previous orders, statement, balances and announcements views. It collects their tabs into a fixed array and adds each tab to the window. It also wires the startup sequence and the customer-selection callback. Nothing creates a documents view. TForm1 probably already emits mailGonderIstendi and sifreDegistirmeIstendi from its general menu, but no one in Program connects to them, so choosing those menu items has no effect.

I'll construct a TDosyalar the way duyurular_ is built, from *session_ and w with &w as parent, and append its tab to the end of the tabs array so it comes right after the announcements tab. The dosyalar_ member has to be declared in the program header, and the new headers (dosyalaru.h, kullanicikayitu.h, mailformu.h) need including here. For the two menu signals I'll connect lambdas with &w as context, so the connections drop when the window goes. The mail lambda opens Tmailform via its Ac factory and execs it. The password lambda opens Tkullanicikayit the same way but wraps the call in korvena::HatalariGoster, so a failure from the connection is shown to the user and does not reach the event loop. I'm relying on the Ac factories returning dialogs that delete themselves on close; that needs checking in their own files, since here I only call ->exec(). The lambdas read session_->bilgi() and baglanti() at the moment the signal fires, not at construction, so they pick up the current account after cari selection.

The include block already has async.h further down, so I should watch for a duplicate include. Tests should check three things: the tab count and that the documents tab is last, that emitting each signal opens exactly one modal dialog parented to the main window, and that an exception thrown inside the password dialog is shown and not propagated.